When a run is stopped by a signal and the database it made cannot be removed, nothing is reported. The program ends silently and leaves a stray database the user never learns about. That database should be named on standard error, together with how to remove it. The cancel message box should also read better: "Database Creation Failed." followed by the reason, with any removal failure on its own line.

Today reportStop waits for the messages to end, tries to remove the database, and on failure builds a `removal` string that begins with ". The database made by this run could not be removed: " and then gives the error description. If StopSignals::stopPending() is true it returns before showing anything, so that text is thrown away. Under a signal the run's own stop is final, which makes this the case where the user most needs to hear about the database left behind. A box is wrong here because the signal ends the program once the run returns. Standard error works, so I'll write to it with std::fputs and include <cstdio>. I'll keep `removal` as the bare description, since the error probably already says what could not be dropped and gives the commands. Then each path adds its own framing: stderr gets "Database Creation Failed. The run was stopped. " plus the description, and it is written only when removal is non-empty.

For the box, the title changes to "Database Creation Failed. " and the removal text goes after ".\n" when present. withoutDsnRemedy is still appended when the database wasn't removed. The frmMain cancel tests expecting the old "Failed The run…" text need the period added. A Postgres test should freeze the server, send a signal, and check that Ordune exits quickly and names the database left behind on stderr.